Frames saved from the window don't match what the `frames` command writes for the same set-up. They lack the line saying what made them, so a student can't tell their origin. The window's frames should follow the wave and carry that caption exactly as the command's frames do.

Today this test saves frames from the window and checks only three things: the file names up to frame-0005.png, that frame-0000.png is the size of `w->scene`, and that the window's time ends at 12.0. Nothing ties those frames to what the command produces. The caption is drawn by `print_caption`, which is private to the command's run code, so the window's frame saving probably never draws it. I plan to move `print_caption` into the `frames` namespace so both paths share one drawing of the caption. Re-implementing it in the window would let the two drift apart.

The test should run `TELLURA_BINARY` with `frames`, the same coefficient (25), angle (20) and step (10), and `--size` taken from the scene's width and height. It should wait up to 60000 ms and require exit code 0. Then it should compare frame-0001 and frame-0005 from both runs pixel for pixel. Converting both to Format_RGB32 keeps any difference in stored pixel format from failing an otherwise equal image. Frame 0 already has its own test against the command, so an exact match on a later frame and the last frame pins both the wave's progress and the caption.